Coding a file into another is slower than it should be. A coded copy between files in memory takes noticeably longer than a plain `cp`, because one thread reads a chunk, codes it and writes it, and nothing overlaps. I want large files to copy at least as fast as `cp`. Behaviour must not change otherwise. A cancel must still stop the transform, progress must still be reported, and a source that changes meanwhile must still be detected. A full disk or a file-size limit must still fail cleanly and keep the earlier destination. Small files and single-processor machines must keep working.

Today `Pump` allocates one page-aligned buffer of `kChunkSize` (1 MiB) and loops on a single thread. It reads a chunk with `ReadFull`, codes it in place with `EncodeBytes` or `DecodeBytes`, carrying the running byte between chunks, and writes it with `WriteAll`. It then adds the count to `control->done`. On a short read it ends by calling `in.CheckUnchanged()`. The system's copy into the buffer and its copy out never run at the same time. That is probably most of why a coded copy sits at about 1.2 times `cp`.

I keep that loop intact as `PumpAlone` and add a second pump, `PumpAhead`. In it a reader thread reads and codes while the calling thread only writes. I do not add a second 1 MiB buffer, which would double the footprint the chunk size was chosen to keep in cache. Instead I split the existing buffer into four quarter slots. That way the reader can run up to four quarters ahead of the writer. Two counting semaphores, `empty` and `full`, hand the slots back and forth. Their release and acquire also order the slot fields between the threads, so the `stop` flag can be a relaxed atomic. It is only a hint. Coding stays on the reader so the running state never crosses threads, and the writer does nothing but write.

The part that needs care is shutdown. Every way the reader ends must reach the writer through a slot, so the writer never waits on `full` forever. The ways are a read error, a short read with its `CheckUnchanged` result, or seeing `stop`. Each fills a slot marked `last` with any error attached. The writer, in turn, may decide it has a result: a failed write, a cancel seen by `IsCancelled`, or the last slot. After that it sets `stop` and keeps draining slots without writing until it meets the `last` one. Only then does it join. Because of this the reader also never waits on `empty` forever. A cancel is now checked once per quarter rather than once per chunk, which is finer, not coarser. Progress is still counted only for bytes actually written.

Threads can fail to start. If `std::thread` construction throws `std::system_error`, nothing has been read yet, so I fall back to `PumpAlone` on the same files. `Pump` becomes a dispatcher. It uses `PumpAlone` when `hardware_concurrency()` is below 2, or when `openedSize()` is nonzero and at most `kChunkSize`, since such a file has nothing to overlap. A file exactly one buffer long therefore stays on one thread. A reported size of zero probably means the size is unknown, so it takes the threaded path. There, an empty read simply yields a short first slot and the usual unchanged check.

The comments need updating. The chunk comment should say the buffer is used in quarters when reading ahead. `Pump`'s comment should explain the choice of pump and where the gain comes from.

Tests should exercise both paths on the failure cases that matter most: a full disk (`ENOSPC`) and an `RLIMIT_FSIZE` limit (`EFBIG`). For these I would run the existing tests at 1 MiB, which stays on the calling thread, and at 3 MiB plus a few bytes, which is read ahead and ends on a partial quarter. Each should still keep the earlier destination and leave no temporary files behind. That pins down that a write failure mid-stream stops the reader and reports the writer's error rather than a later one. Round-trip and cancel tests probably deserve a look too, at sizes above one buffer.